When a portrait is cropped without cover and the frame has to reach past the photo's side, the crop today invents the person there by mirroring whatever touches that side. The result shows shoulders and clothing that were never in the photo. Refusal messages can also name the wrong cause. I want every pixel of a crop to come from the same place in the source, with only the asked colour past its edges. When that leaves no honest frame, the crop should refuse with the true reason: "the photo is too narrow for this size", "the crown of the head is cut off", or "the shoulders do not reach the bottom edge".

Today, when the frame crosses a side, CropToHead calls ExtendSides to widen the image. Where the person's row touches that side, it fills the new columns with mirrored copies of the edge, and elsewhere with transparency. The old ExtendsTheBustPastTheSides and ExtendsTheShoulderAsItFalls tests pin this down: the source column runs 1,0 before the photo and 3,2,1 after it, and a falling shoulder is continued half a row per column. These are invented pixels. A ramp that rises with x along the bust would be turned back by the mirroring, and that is how I want to catch the fault in a test.

The fix I choose is that past any edge only transparency shows. That means placement has to know the person's outline, so PlaceCrop will receive a mask of the cut-out, read at alpha of at least a half. A side may be crossed only if the person does not touch it within the region's rows. The bottom row must also be covered by the bust to at least kBustShare. I prefer this to keeping ExtendSides and making it smarter, for example by stretching instead of mirroring. Any synthesis would still show a person who was never there, and the Crop.ShowsOnlyWhereThePersonWasInTheSource test is meant to reject every such copy. When no region satisfies the rules, the refusal has to name what failed. I expect to probe again with the side rule relaxed to tell "too narrow" apart from other causes. "The shoulders are not in view" becomes "the photo is too narrow for this size" for a head at a closed side and for a narrow photo. A bust that is only a neck gets "the shoulders do not reach the bottom edge".

The top edge gets the same honesty. The kTouching state goes away. Hair on the top row over the face box, at least a tenth of the box's columns with alpha of at least 128, means the crown is cut, the same as when the first person row is 0. So a head touching the top is refused as "the crown of the head is cut off", not as touching. The "crown at the top, closed" case with no mask still gives "the head touches the top edge".

Edge cases I want pinned down. A bust clear of the left side with the head near it should cross that side. The same bust touching the side should stay inside. So should hair alone touching the side within the region's rows. A head at x 80 with the bust at the side is refused as too narrow. In every accepted case the right edge stays within the photo and the bottom row meets the bust share. An empty mask, as for an opaque photo or a geometry-only test, refuses nothing for the person.

Other things change with this. The two-people test now expects the centre halfway between the features' middle and the boxes' middle, so I need to check PlaceCrop's centring against that. The catalogue test must mark which portrait and size pairs now honestly refuse as too narrow. Several do, including turned-01 at both cover sizes, frontal-plain-04 at its sizes, and some squares of frontal-plain-01 and the press-wall photo. The header comments on framing, TopEdge and OpenEdges need rewriting, and I need to check ExtendSides for remaining callers.

The new Crop tests build composites from the shared portraits. One paints a red ramp over the bust and checks that no pixel pair 8 apart falls in red along a crop row. It also needs enough ramp pixels, more than ten times the crop width. The other checks each refusal reason at 295x413 with cover, 600x600 and 144x192 for four cases: crown cut, hair beside the crown, a neck only, and a face cut close at both sides.